When creating a new address file fails partway, the cleanup can delete things that were never its own. If another program's file already sits at the memo or index name, or a folder, a dangling link or a device holds one of the names, a failed creation may remove it. A name held by something other than a regular file can also slip past the "already exists" check. A failed creation should remove only what it made, leave everything else at those names untouched, and report failure.

Today createAddressFile records whether the table path exists with xbase::fileExists. If Table::create throws, it calls removeCreated, but only when the table did not exist. After a failed openTableFile or buildAddressIndexes, it calls removeCreated with no condition at all. removeCreated removes the table path outright, then removes the .fpt and .cdx companions whenever fileExists reports them. Nothing records what was at those names before. A .cdx left by another program, or a memo name already in use, gets deleted along with our half-made table. The table check is also weak. fileExists probably reports false for a folder or a link to nowhere, so existed comes out false, and std::remove on the table path might then take out an empty folder.

My plan is to take a snapshot before creating anything. I'll lstat the table, memo and index names, since lstat sees dangling links and folders as taken. The cleanup then spares any name that was taken beforehand. There is one exception. Once Table::create has returned, the table and its memo are ours whatever the snapshot said, because the create opens the table exclusively and would have thrown on an existing file. So removeCreated takes a tableWritten flag. With it set, the table and memo are removed whenever fileExists reports them, and the index is removed only if its name was free before. I considered just widening the existed flag to the companions. That would still miss non-file objects, and it would not cover the steps after the table is written.

I also want to refuse early. If lstat says the table name is taken but fileExists says no regular file is there, something else holds the name. In that case I report "File creation failed" and touch nothing. Table::create needs a matching change: its own catch currently removes the memo whenever the header has FPT memos, even when createFpt failed because a folder holds that name. It should remove the memo only once it has actually made it. Adding lstat means including sys/stat.h, and the pair array needs utility.

Tests should cover four cases. An ordinary failure at each stage still leaves no table, memo or index behind. A foreign file at the .cdx name survives a failed index build. A folder at the memo name survives a failed Table::create. A folder at the table name makes createAddressFile return false with the folder intact.